When a job muxes an external SAMI subtitle that holds several language classes and the delay correction applies, only one of the resulting timed-text tracks gets shifted; the others keep their original timing and drift out of sync with the video. Every subtitle track made from the external file should be shifted by the same amount. Tracks whose timed-text file never got produced should also not break the mux. Otherwise, multi-language SAMI sources come out partly unsynchronised or fail outright.

Today shiftExternalSubtitle looks only at j.strSubtitleTtxt. It writes a shifted "_adj" copy of that single file through TimedTextRewriter, registers it as a temp file, and swaps the path inside strMuxArgs. A SAMI source becomes one SRT, and so one timed-text track, per class. strSubtitleTtxt probably holds only the last one made. So the other class tracks go into MP4Box unshifted. The job already carries samiSrtFiles, but nothing records the timed-text files built from them.

I'll give the job a list, externalTtxtFiles, that the subtitle stage fills with every track it builds. Then I'll loop over that list in shiftExternalSubtitle, appending strSubtitleTtxt when it is set and not already present, so the single-file SRT/ASS path keeps working. The replacement in strMuxArgs is the risky part. A bare replace of one path could also hit a path that is a prefix of another, such as a track name that is a prefix of a sibling's. Matching the quoted form ("path") is exact, because the subtitle stage writes each -add option with the path in double quotes. When the list is empty and strSubtitleTtxt is empty, the loop does nothing, just as before.

Separately, a class whose conversion failed leaves an -add option pointing at a file that does not exist. Before the aspect-ratio work in MuxAndSync, I'll call DropMissingSubtitleTracks so those options go away rather than failing the mux. Tests should cover three cases: a two-class SAMI job under a nonzero shift gets both paths replaced by their adjusted names; a single SRT still works; and a path that is a prefix of another does not get mangled.